Merging a downloaded won-list page reads each row's "M月D日 h時m分" end time and rewrites it with a year as "YYYY年MM月DD日 HH時MM分". Both steps run for every row, and the reading step is costly. It also rejects times the site pads with a blank inside, such as "12月 3日 21時 5分". I want the end time read and written much faster, padded times accepted, and everything else kept as it is: the same values, the same error on bad input and the same output text.

Right now parseSiteTime copies the text and makes four passes over it. It turns "月" into "/" and "時" into ":", and drops "日" and "分". Then it matches the result against a static QRegularExpression and turns four captured substrings into ints. EndTimeWithYear then builds its result from ten QString pieces joined with operator+. This runs for every row a list download merges, and the merger on the other side caches end times by their shown text, so the remaining cost is in the unique rows. The copy, the regex and the captures are most of that cost.

The pattern has a real gap besides speed. It allows white space only at the ends and between the date and the time, never after "/" or ":". Once the marks are mapped, a padded "12月 3日 21時 5分" becomes "12/ 3 21: 5" and fails, even though the site writes times that way.

A regex can't read the original text directly, and a separately built copy is the cost I want to drop. So I'll write a small reader over the UTF-16 data of the original QString. It maps the marks as it goes: "月" reads as '/', "時" as ':', and "日" and "分" are skipped wherever they stand, which is exactly what the old replace and remove did. On top of that reader the parser is a short sequence of steps. It takes optional spaces, a number, '/', optional spaces, a number, then at least one space. After that come a number, ':', optional spaces, a number, optional spaces and the end of the text. Each number must have one or two digits; a longer run of digits counts as a failure rather than a truncated value. The range checks and the std::invalid_argument message stay as they are.

There is one deliberate narrowing: spaces are now only ASCII, either ' ' or '\t' through '\r', where "\s" may have matched other Unicode blanks. The site's output is ASCII, so I accept that and will say it in the comment. Some edge cases have to keep failing. "12月3日21時5分" reads as "12/321:5", and its three-digit day must still be rejected. Input with nothing between the date and the time must fail on the space count. An empty or truncated string must hit the end (peek returning -1) and fail without reading past the end.

For the output I'll fill an 18-char char16_t buffer directly. It holds four year digits in two pairs, the marks, two-digit fields and the single space, and it becomes one QString. That path only holds for years 0 through 9999, so outside that range I keep the old concatenation with four() and two(). Whatever four() does with such years then stays unchanged. Month, day, hour and minute are already bounded to two digits by the parser and by the QDate.

Tests should check that padded and unpadded times parse to the same values, and that leading and trailing blanks are accepted. Three-digit fields, a missing separator, no gap before the hour, trailing garbage and out-of-range values should throw. EndTimeWithYear should give exactly the same text as before for ordinary dates, including zero-padding of single digits. The year completion in completeYear isn't touched, but its results should be spot-checked through the new writer.